Several GUI test files for the mineral-entry dialogs each carry their own copies of the same helpers. The copies include one that waits for a modal dialog, one that types text key by key including Chinese characters, one that clicks a list item by its text ending, and one that saves a screenshot into a directory named by an environment variable. Each file also repeats the steps for picking a mineral by name and for reading mineral rows back from the database. The copies have already drifted apart, and a fix in one copy misses the others. I want one shared set of test steps that these suites all use. Test behaviour and the screenshot environment variables must stay as they are.

This test file defines `shot`, `whenModal`, `typeText` and `clickItem` in its anonymous namespace. `shot` reads `SETTED_SCREENS`, returns early when it is empty, creates the directory, and saves a grabbed PNG. `whenModal` polls every 20 ms for `QApplication::activeModalWidget()`. When it finds one, it activates the window, waits for it to become active (or records a failure), and then runs the callback. `enterMineral` focuses the name box for the row and asserts that `activeRow` follows. It then types the first character of the name, asserts that `List1(0)` is visible, and clicks the matching item. `SettedGui::minerals` opens a forward-only read-only recordset and joins the fields with `|` and the rows with `;`.

The sibling mining and plan GUI tests contain near-identical copies. The only visible differences are the environment variable name, an extra comment in the mining `whenModal` about offscreen activation, and a missing comment in the plan copy. That is the duplication I want gone. I plan to add a shared header, `tests/records/MineralSteps.h`, under a `testsupport` namespace. It provides `whenModal`, `typeText` and `clickItem`, a `saveShot` that takes the environment variable name as a parameter, and a `chooseMineral(d, row, name)` that wraps the focus, type-first-letter and click sequence. The plan suite also gets a `clickCell` helper for table cells. For this file I import the three helpers with using-declarations so the existing call sites stay untouched, and I reduce `shot` to a one-line call to `saveShot` with `"SETTED_SCREENS"`.

I thought about extracting the whole `enterMineral` too. But the three suites differ after the name step: this one types metal and ore, mining also picks a type from a second list, and plan types metal only when the box is visible and enabled. So only the common name step moves into the shared code, and each suite keeps its own tail.

There is a catch with `chooseMineral`. The body I am replacing uses `ASSERT_EQ` and `ASSERT_TRUE`, which return only from the function they appear in. Once that code lives in the helper, a fatal failure would return from the helper, and `enterMineral` would carry on typing into a dialog in a bad state. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `enterMineral` there as well. Callers of `enterMineral` should probably get the same treatment, and that needs a check. The helper must also return void for its internal ASSERTs to compile.

For `minerals`, I call a `rowsText(sql, params)` helper that I expect on the `SettedDb` fixture, or somewhere it can reach. I still need to confirm that it exists and that it keeps the `|` field and `;` row separators and the `Get_FieldStr` formatting, because the expected strings in the assertions depend on that exact format. The SQL stays the same apart from how the lines are wrapped. Once the moved code is gone, includes such as `QDir`, `QTimer` and `<functional>` may have no remaining users here, but removing them is optional.

For testing, the refactor is meant to change no behaviour. The existing SETTED GUI tests should pass unchanged, with the same stored mineral rows. With `SETTED_SCREENS` set, the same PNG names should appear in the directory. A misspelt mineral name should still report "no item" instead of crashing or continuing silently.